The test `CancelAddsNothingAndAPageWithoutLinksIsRefusedAtOnce` waits a fixed 100 ms before it checks that no link list dialog opened. On a slow machine that can be too short, and on a fast one it wastes time. The check should wait exactly until any queued opening would have run, and no longer.

The test gets the refused answer, with the `CURLHook::kRefused` name and the `kNoLinksToOffer` message. It then sleeps with `QTest::qWait(100)` and asserts that `findChild<LinkListDialog*>()` finds nothing. The sleep is a guess. If a dialog were queued to open from the event loop and the machine were loaded, 100 ms might not be enough, and the test would pass when it should fail. The wait needs a clear point at which we know the event loop has caught up.

Any dialog would be queued before the answer went out. So I queue a zero-delay `QTimer::singleShot` that sets a flag, and wait on it with `ASSERT_TRUE(QTest::qWaitFor(...))`. Events run in order, so once the flag is set, the earlier queued opening has run too. This gives an exact ordering, not a longer timeout. It needs `<QTimer>`. Other tests that used fixed waits probably want the same treatment.